When this screenshot runner opens a document and shows tool windows with --show, every window lands at the top-left corner and they cover each other. It runs with no window manager to arrange anything, so the captured image shows mostly one window on top of the others. I want an option, passed as "--tile 1", that places the main window, the event list, the event type groups, the event buttons, the video windows and the time line side by side, so one capture shows all of them. Runs without the option should look exactly as they do now.

Right now the runner reads its options in pairs starting at argv[3]: --at, --seconds, --show and --press. It builds a TFormMain, triggers each named window command, activates the form and runs events for 300 ms before capturing. Nothing sets window positions. With no window manager, each top-level window stays wherever Qt first put it, which is probably the origin, so they pile up. The fix belongs here in the runner. A real desktop places windows itself, so fixed coordinates inside TFormMain would be wrong for normal use.

I'll add --tile to the same pair loop, so it takes a value, and tiling turns on only when that value is "1". After the --show commands have run, and before activation, I lay out the windows. The main form goes at 0,0 with size 760×520. FormEventList and FormEventTypeGroups stack down a column just right of the main form's frame, with an 8-pixel gap. FormEventButtons goes right of the type groups, level with the top of the type groups, that is, just below the event list. The video windows from VideoWindows() line up leftward from the right edge of the primary screen. FormTimeLine spans the full screen width, starting below whichever is lower, the main form or the tool column, and it fills the rest of the screen height. I'll use frameGeometry for measuring so the layout still holds if a frame ever appears. This needs the headers for the capture windows and the time line, plus std::max.

Some edge cases. On a small screen the time line height could come out zero or negative, and the video windows could run into the tool column. That is acceptable for a capture tool, but it needs watching. Tiled windows also show more of the grids at their set column widths. Centred headings in narrow columns lose their start, so the event type grid in the event list and the secondary key grid will left-align their headers.

To test this, run with --tile 1 and several --show commands, then check that no window rectangles overlap and that the time line starts below both the main form and the tool column. Also check that a run without --tile, or with --tile 0, leaves every window where it was before.